The test tile server keeps counting a connection as open until its answer begins, even when the client has already hung up. A held-back request whose client gives up still waits, and is answered later as if someone were listening. This makes the highest-connections count wrong for tests where the program abandons transfers, such as ending transfers of tiles out of view or shutting down mid-download. The server should stop counting such connections and record them as hung up. Tests also need a slow body that still makes steady progress, faster than one byte a second.

Today the server keeps a plain int, openConnections. It is incremented on accept, mostOpen follows it, and answering() decrements it once an answer begins. A held-back request whose client closes never reaches answering() until release, so it keeps counting. mostConnectionsAtOnce then overstates what the program really has open, and a released request gets answered over a dead socket. I will make openConnections a set of connection descriptors, with mostOpen as a size_t, and cast it to int in mostConnectionsAtOnce. answering then takes the connection and erases it. In a new count(), called under the lock on accept, I first erase every open connection whose client has hung up, then insert the new one and update mostOpen. The hang-up check polls for POLLRDHUP, so a close is seen even when request bytes are still unread. Pruning at accept time rather than running a watcher thread is enough: a client closes one connection before it opens the next, so the close is visible by the time the next is taken.

I also add dropHungUpWaiting, called under the lock at the start of answerReleased. It closes the held requests whose clients hung up, stops counting them, and adds their paths to hungUpPaths without answering them. Separately, a trickling answer at 200 bytes a second joins dripping, sharing one slow-body rate function. Tests should show that abandoned held requests land among the hung-up paths and not the answered ones, and that the connection count does not grow as the program ends transfers.